The simulated controller stores each text from the PC the moment its escape arrives, so the tests cannot catch a parameter update that sends the next line too soon. A real controller needs time to store a line and loses whatever arrives while it is busy. I want the model to be able to take a configurable time to store each text, losing bytes received meanwhile. Then tests can show that every line gets its full pause once it is on the wire.

Today `Take` ignores bytes only when the link is dropped or the controller is streaming. In text mode, `TakeText` treats an escape as the end of the text: it calls `FinishText` and switches to escape mode, with no notion of how long the controller spends storing. So even a PC that fires the next FF 23 right behind a line gets every line through, and a pacing bug stays invisible.

I will add a `storeMs` fault, where 0 keeps today's behaviour. `Take` already keeps `m_lastByteMs`, so I capture it as `previousByteMs` before it moves on. That is the time the text's last byte came in, and I pass it to `TakeText`. When the escape arrives less than `storeMs` after it, the text is still finished but the controller is busy. I record `m_storedAtMs` as `previousByteMs + storeMs` and drop back to idle, so the escape is lost. A `Storing` check at the top of `Take` discards everything until that time and clears the deadline once it passes. It compares with a signed difference so clock wraparound does not break it. A lazy deadline checked per byte fits better than any timer, because the model only acts when bytes reach it with a timestamp. The comparison is strict, so an escape arriving exactly `storeMs` later is heard.

This only bites once the port delivers bytes at their real wire time. So the simulated port needs line timing that hears each byte when its last bit is in. A test should set `storeMs` close to the shortest pause and send lines longer on the wire than their pause. It should check that every gap after a text exceeds the pace, and that all lines arrive.